The database-unit scale, 100000 units per micrometre, is written out as a bare literal in many files. These include the viewport, geometry and Python-binding code. The value should be defined once in a shared place so every conversion agrees and nobody has to guess what the literal means.

In this file, regular_grid_ranges declares a local constexpr um of 100000.0. It divides grid_origin, column_step and row_step by it to get micrometres before computing the column and row index ranges. Several other viewport sources declare the same local um. A few Python conversion helpers also multiply by 100000.0 inline. That is one fact copied everywhere, and a copy could drift. I am adding a shared header with a named constant and including it wherever the literal appears.

In this function I keep the local alias um and only bind it to the shared constant, so the divisions and the rest of the arithmetic stay untouched. The value does not change, so the results should be bit-identical, and existing grid-range tests should keep passing. One spot elsewhere multiplies label origins by 1e-5. Switching that to division by the constant changes rounding there, because 30000 should come out as exactly 0.3. A test should pin that case down.